Saving a language choice can fail quietly. When the settings file cannot be written, the program acts as though the choice was kept, and the next start does not have it. That failure should be reported, naming the settings file. Separately, a user who types "NB" or "En" should be understood, while the settings keep the code exactly as written.

Right now keepLanguage sets or removes the key, calls sync, and returns. It never checks the status, so a settings path that is a folder, or one under a plain file, loses the choice without any notice. After the sync I will check settings.status() and throw RunError FileUnreadable with "Cannot write %1", using the native path of settings.fileName(). I'm using the RunError the rest of the code already uses rather than a bool, so callers handle this failure the same way they handle the others. The header comment needs to say this. The test should cover both unwritable cases. It should accept a platform that does write, but when something is thrown, the number must be FileUnreadable.

For case, languageNamed compares with ==. I'll add a Qt::CaseSensitivity parameter that defaults to CaseSensitive and switch the check to QString::compare. With that default, reading the kept value stays exact, and only the place that takes typed input passes CaseInsensitive. Tests should cover "NB" both ways, "En", and "nbx" being rejected.